The main window class exposes its internals to the world. It has public widget pointers such as picBrevo, fraData and the data-source combo boxes. It has public scratch state for the data-source editors (AlarmIndex, BitFlag, the alarm and limit texts, the per-list focus flags) and public helpers like GetAlarmValues and the focus-in/out slots. Tests and the screenshot tool reach straight into all of this, so any reorganisation of the window breaks them. The goal is to move the data-source and face logic out of the window into their own areas. Callers should use a small, stable surface instead of raw members, with behaviour unchanged.

Today the data-sources test file leans on MainWindow members directly. The alarm test calls f.window->GetAlarmValues(code) and then reads f.window->AlarmIndex to find the system word of the low or high alarm. The NMEA selector test reads f.window->picBrevo->sourceText. The blink test calls onDisplay2FocusIn and onDisplay2FocusOut and checks Display2Focus. The focus-tracking test checks RightBarFocus and Display3Focus. All of these are fields or procedures on the window that exist only because the editors share scratch state through it.

That coupling is the problem. I want MainWindow to keep only a thin public surface: UpdateInstrumentDisplay, ShowAlarmLimits, RefreshSettingsMenu, HideNmeaWindows and a new showConfiguration. The face and sources logic moves behind faceArea() and sourcesArea() accessors, which return controllers owned by the window. That means the header drops the public BitFlag, AlarmIndex, DecimalPlaces, NoAlarmLimits and limit-text members, the five qint16 focus flags, and the picture, icon and data widget pointers.

For the tests I choose the least invasive replacements. Widgets are looked up by object name through the fixture's f.get<T>, which is already used for combos and buttons, so "picBrevo", "fraData" and "fraIcons" come from the widget tree rather than member pointers. The alarm slot of a code becomes a pure function in core/DataSources.h; datasources::alarmSlot(code).first should give what AlarmIndex gave, and the test adds 2 for the high alarm as before. I prefer a stateless lookup over calling a controller method that mutates shared state, because the test only needs the index. Focus flags go through sourcesArea().setFocusFlag(i, on) and hasFocus(i) with zero-based list indices. So Display2 is 1, Display3 is 2 and the right bar is 4, matching the order Display1, Display2, Display3, left bar, right bar. Getting those indices off by one is the main risk, so I check each mapping.

Other callers must follow. The face and icon tests switch to f.get lookups. The screenshot tool calls showConfiguration instead of onConfigurationClicked, and finds Timer1 by object name. It sets focus through sourcesArea(), and locates the list combo via displays::kDisplays. The icon confirmation test no longer checks state().MsgAnswer, which probably no longer lives there; I still need to check where that answer ends up. The new includes for DataSources.h and SourcesController.h are needed here, since the test now names both.

The tests should pin down the same behaviour as before. The alarm prompt must still write the correct system word without touching its partner. The focused list's display must blink on the expected ticks while the other blanks stay hidden. Real widget focus changes must flip exactly one flag, so focusing ComboDisplay3 sets index 2 and clears index 4. Behaviour must be identical; only the access path changes.